The server can't be watched from the outside today. There is nothing that answers a health probe and nothing that exposes counters such as failed logins or how long the database takes to respond. Operators want `--status-port` (with `--status-address`, defaulting to 127.0.0.1) to serve `/health` and `/metrics` over HTTP. The health answer should include a database check. The port should be off unless it is asked for.

Right now Serve builds one io_context loop, a Network, BackgroundWork and the Server, then starts the network and the server. A signal handler stops them in order: accepting, then the server, then the network, then the loop. Nothing in this path counts anything. I need one shared Metrics object that outlives Network and Server and is passed by reference to both, so their counters end up in the same place. AccountDesk takes it for loginFailures. The test harness that builds a Server directly also has to supply one.

The status endpoint runs on threads of its own, not on the owner loop. That means it must not touch the Store the game uses. The health check gets its own Store connection, opened from settings.db, and calls Ping on it. Ping is a cheap SELECT on players, and the check reports its timing under storeRoundTripSeconds. Both the probe Store and the StatusServer live in std::optionals, so a statusPort of 0 opens no extra connection and binds nothing. I declare them after the server, so on scope exit they are destroyed before it. The probe is declared before status, so status is destroyed first and the check lambda never sees a dead probe. On a signal I stop status right after accepting stops, so probes don't report healthy while the rest shuts down.

Tests should pin down three things: a port of 0 starts nothing, /health runs the store check, and a failed login raises the metric.